When a device refuses the Wi-Fi tool's login and answers 401, the search dialog gives up with an error. The user has no way to type that device's own user name and password. The dialog should ask for them and retry. Users need this to configure devices whose login differs from the tool's setting.

The Prompter interface now has a pure virtual that asks for a device's login by address and returns nothing on cancel. The WifiSetup request loop calls it on every 401 and keeps asking until the user cancels. Because the method is pure, every concrete prompter must implement it. The recording prompter in the tests already does. The dialog's BoxPrompter in this file does not yet, so it won't compile. BoxPrompter only shows message boxes, and QMessageBox can't collect a user name and a hidden password. So I use the DeviceLoginDialog declared in the Wi-Fi config header, passing it the address and the parent widget. If exec() is not accepted, I return nullopt, which ends the loop. Otherwise I return its Login().

The class comment needs a line saying that a refused login asks for another one. This file probably still needs to include that dialog's header. The real retry behaviour is pinned by WifiSetup tests using the recording prompter's queued logins. Those tests should cover several refusals in a row, a cancel once the logins run out, and the accepted login being reused on later requests to the same address.